Several canvas benchmarks each carry their own copy of the same JavaScriptCore plumbing. Each one fetches the script's 2D context, looks up a script function by name, calls it with a frame number, and flushes the batched draws. These copies have already drifted in small ways. The image-data benchmark should use the same shared steps as the text and script-workload benchmarks, so that all of them measure the same thing.

Right now the image-data bench's setup evaluates "ctx" and unwraps it through QZBindingBase::fromValueAs<QZBindingCanvasContext2D> to reach the rendering context. finish() makes the context current and calls flushBuffers() when one exists, then calls glFinish(). BM_ScriptImageDataRoundTrip evaluates "roundTrip", checks that the result is an object, and on each iteration builds a number argument and calls JSObjectCallAsFunction with a const_cast. The text bench and the script-workload bench repeat almost the same code. So I'm moving all of them onto shared helpers: scriptContext2D for the context, scriptFunction returning a JSObjectRef (null if missing), callWithNumber for the call, and drawBatched for the make-current-and-flush step. I'm keeping glFinish() in finish() rather than folding it into drawBatched. The text bench has no glFinish after drawing, so putting it in the helper would change what that bench measures.

There are a few edge cases. drawBatched has to keep the old null guard, because context can still be empty if the script fails to make a 2D context. scriptFunction must return null when the name is not a function object, so that "no roundTrip function" still skips as it did before. The function lookup moves out of the per-frame path in the script-workload bench, which now fails early with "no frame function". A check should confirm that the benches still skip cleanly when a function is missing, and that draw counts per frame stay the same.